Every HTTP request made through the curl transport spends more system calls than it should. The request loop hands waiting to libcurl's own poll loop, and libcurl then polls each socket again before it reads or writes. That costs a couple of extra system calls per request, and commands that issue many small requests (sync, export, completion) pay for it every time. The transport should let libcurl act on a socket as soon as it is known to be ready. Cancellation through the context, libcurl timeouts and error reporting must keep working as they do today.

Today round_trip adds the easy handle to the Conn's multi handle and loops. Each pass checks ctx.done(), calls curl_multi_perform, reads completion messages once running drops to zero, and otherwise blocks in curl_multi_poll for at most 1000 ms. Cancellation is wired through ctx.on_cancel, which calls curl_multi_wakeup on the multi. This is simple, but curl_multi_perform does not know which socket woke the poll, so libcurl probes its sockets again before doing I/O. That re-probing is the per-request overhead I want to get rid of.

The fix is to drive the multi handle with socket actions instead. I register a CURLMOPT_SOCKETFUNCTION and a CURLMOPT_TIMERFUNCTION on each Conn. The socket callback keeps a vector of pollfd that mirrors what libcurl wants: it adds entries, updates their events, and removes them on CURL_POLL_REMOVE. The timer callback stores an optional steady_clock deadline and clears it when the timeout is negative. The loop then polls those descriptors itself and calls curl_multi_socket_action with the exact fd and the CSELECT flags built from revents. I keep curl_multi_perform and curl_multi_poll out of this path. The dynamically loaded function table needs curl_multi_setopt and curl_multi_socket_action in place of perform, poll and wakeup.

With libcurl's poll gone, curl_multi_wakeup can no longer cancel a wait, so each Conn gets a nonblocking, close-on-exec eventfd. The cancel callback writes to it, the loop polls it as the last entry, and the loop drains it when it fires. The Conn destructor closes it. Pool creation must now also fail when eventfd fails, so I add an ok() check and use it in place of the bare multi/easy test.

Several edge cases need care. Adding the handle makes libcurl ask for a zero timeout, so the loop starts with an action on CURL_SOCKET_TIMEOUT. The timer is one-shot: when it comes due I reset it before the timeout action, because libcurl may set it again from inside the call. libcurl edits the watched vector while it acts, so I poll a copy and never iterate the live vector. The poll wait is the smaller of the time to the deadline, rounded up with ceil so it never spins early, and 1000 ms, which keeps a safety cap in case a wake-up is missed. EINTR retries the loop, and any other poll error turns into an Error. POLLHUP maps to CURL_CSELECT_IN so libcurl reads the EOF, and POLLERR or POLLNVAL map to CURL_CSELECT_ERR. I check running before ctx.done() so a request that has already finished is not reported as cancelled. A failed action stops the inner loop through the go flag.

One thing still needs a look: whether a pooled Conn keeps stale watched entries or a stale timer between requests. libcurl probably removes sockets it closes, but connections cached in the multi can stay registered. The next request then polls them as well, which should be harmless. The timer is also left as libcurl last set it.

Tests should cover a plain request and a request with a body still succeeding. Cancelling a request blocked on a slow server should return promptly with the context's error. A server that closes mid-response should report an error instead of hanging. Timeouts such as a connect timeout should still fire, which shows the timer path works. Back-to-back requests should reuse one pooled Conn.